The library binding's operation list lives in several places: an enum in the call-log header, a separate entry-name array in the dynamic loader, and fixed argument counts. Keeping these in step by hand is error-prone. The binding should have a single description of its operations, and all callers should compile against it.

Right now the `server` namespace holds `ZnApi`, `TagValue`, `kFalse` and the `ZnOp` enum, and `ZnOp` is declared next to the call log. `DynamicZnApi::entry` looks names up in its own `kEntryNames` array, indexed by a separate `Entry` value. `CallRecord` sizes its argument arrays with bare 5 and 2. So adding or reordering an export means editing several lists that nothing forces to match. I'm moving the binding into a `binding` namespace. It will be built around one entry table in `EntryTable.h`, which supplies `ZnOp`, its name through `OperationOf(op).name`, and the `kMostNumbers` and `kMostTexts` limits. The loader then caches entries by `ZnOp` directly.

This file's `RecordCursor` holds a `ZnApi&`, so here it is just a qualifier rename. The same rename is needed in the lookup helpers, the check tool's `ListHandle` and reads, and the forms. Enum values become `znOpen` and so on, so any remaining `ZnOp::Open` has to go too. A build check should confirm that each row of the table matches the exported signature in `znapi.h`.